When the online service writes values to a device, or reads them back, it ignores the engineering units those values are expressed in. A download or group write that changes a unit together with values measured in that unit can send the values before the unit. Values can also go out coded in the unit the model assumes instead of the unit the device holds. The device then stores wrong numbers. Values should go out only once the device holds the matching unit. The unit the device holds should be known before a value is written, and if that unit cannot be read, the value should not be written.

Today a transfer is a flat list of Step records. AddWriteSteps and AddReadSteps build them, and a group puts all its writes before its reads. Several helpers lean on that order. WritesBegun only checks whether the front step is a write that was sent. WriteWaits scans from the next step and FollowWrite from the start, and both stop at the first non-write. Send builds the request from the model, or for groups from a separately kept map of pre-coded transactions keyed by step index. Nothing in the file looks at units. A value is coded against whatever the model believes, and a unit element written in the same transfer may go out after the values that depend on it.

I will make the transfer aware of units. At start I collect the addresses of the unit elements of every element in the steps through model.UnitElementsOf. I skip a unit that sits at the element's own address, because a record carries its unit along with its values. Among the leading writes, unit writes move to the front with a stable partition, so the user's order is kept otherwise. Before each step runs, I make sure every value's unit has been read since the transfer last wrote it. If the transfer already has its own read of that unit, or of the unit's whole record, I rotate that read forward. Otherwise I insert a unit-only read. That read produces no TransactionResult and counts toward elementCount. A channel's unit can itself name a further unit, so I take only the first unread unit per value and let later steps pick up the next one. On the answer, a read marks its address as read. A write to a unit address clears it, so the unit is read again. A failed read of a unit marks the unit as unknown. Send then refuses to build any value write. Otherwise it asks the model to express the value in device units.

Inserting and rotating steps breaks index-keyed bookkeeping. The coded map becomes a field on Step, and the copied request also carries CodedUnits. readBackStep and followers are renumbered after every move. Step gets a constructor because a flag is added to an aggregate. The brace pushes become emplace_back.

Once reads can sit ahead of writes, the "writes lead" assumption no longer holds. WritesBegun must look for any sent write. WriteWaits and FollowWrite must scan every step and filter on write. NothingLeft must also let a cancelled group that has begun writing run a unit-ahead read when a write still follows it, or that write would go out in an unknown unit. A write that cannot be coded fails on its own turn, so I do not read units ahead of it. Commands carry no values and skip the look-ahead. ReadsUnitOnly exposes whether the current step is one of these internal reads. Probably the caller uses it to hide such reads from progress or status. That caller still needs a look.

I could have expanded all unit reads up front instead of lazily before each step. But a write to a unit partway through invalidates what was read, and nested units only become known as they are resolved. So the per-step look-ahead fits better. The header file needs the new members declared, and the model interface needs UnitElementsOf, ExpressInDeviceUnits and CodedUnits on Transaction, which I should confirm.

Tests should pin several things. A group writing a value and its unit sends the unit first. A value whose unit was not read gets a preceding unit read, and that read yields no result. A unit write forces a re-read before later values. A failed unit read suppresses the value writes and leaves the transfer not ok. A cancelled group mid-write still reads the unit it needs. Read-back and follower indexes stay correct after insertion.